The panel-table test checks the 42 buttons with three separate copies of the same field-by-field assertions: one for the 39 table rows, one for Undo/Redo and one for "Course Check". The copies have already drifted. The last three buttons are not checked for `hovered` or `y`, and "Course Check" failures carry no row number. I want every button checked against the same full set of fields, with failures that name the row. Adding a field to the check should mean editing one place. The test's intent stays the same.

Today the test fills a `ToolPanel`, asserts the count is 42, then loops over the first 39 buttons comparing each against `kButtonTable[i]`. That loop checks commandId, label, placement, style, x, bitmapId, behaviour, group, `enabled == 1`, `visible == 1`, `checked == 0`, `hovered == 0` and `y == 0`, and tags each failure with "row i". After it comes a second loop over indices 39 and 40. It builds a local two-entry `TableRow` array for Undo and Redo and repeats most of those comparisons, with `enabled` expected to be 0. Last comes a third hand-written block for index 41, "Course Check", with its own local `TableRow` and plain expectations that carry no row tag.

The problem is the duplication and the drift that has already come from it. The Undo/Redo block and the Course Check block both stop after `checked`, so nothing asserts `hovered` or `y` for those three buttons. A wrong y or a stuck hover flag on Course Check would slip through, while the same fault on any of the first 39 would be caught. A Course Check failure also reads less clearly because it has no "row 41" tag.

The only real difference between the three cases is the expected `enabled` value: 1 for the table rows and Course Check, 0 for Undo/Redo, which start greyed. So I want one local lambda, `expectRow`, that takes the index, the expected `TableRow` and the expected enabled value. It captures `panel` by reference and runs the full assertion list. The 39-row loop calls it with `kButtonTable[i]` and 1, and the other three become single calls with brace-initialised rows. I'm not pulling the check out into a file-level helper function or a custom matcher. The check is only needed inside this one test, and a lambda keeps the `<< "row " << i` tagging trivial. A matcher would make the gtest messages harder to read for no gain.

Because the shared body now checks `hovered == 0` and `y == 0` for all 42 buttons, the test gets slightly stricter for indices 39–41. I expect those to hold, since all the buttons are fresh after `FillPanel` and the side-column layout below "Help" is presumably done later. If either assertion fails, that is a real finding about the panel, not something to loosen. The expected rows stay exactly as they are, including Undo at x -2 and Redo at x -1 counted from the right end, and Course Check in the side column at x 8 with style Wide.

`EXPECT_*` inside a lambda is fine. Only `ASSERT_*` has the void-return restriction, and the lambda returns void anyway. Passing temporaries bound to `const TableRow&` is safe because they live until the end of each call. The comments about Undo/Redo being greyed and Course Check coming last stay next to their calls. The `MakeView()` part of the test that follows doesn't change, and nothing outside this test needs touching.

After the change, the test should pin down that each of the 42 buttons matches its expected row on every field. It should also pin down that only Undo and Redo start disabled, and that none starts checked, hovered or off the zero y, with each failure naming its row.